Message types in the mail sorter are scattered as bare numbers. The network-update receiver switches on minor types 1, 2, 3–8 and 9, indexes its table with "minor − 3", and passes raw byte offsets into the status record when it stores list stamps. Other dispatch and type-naming code repeats the same numbers independently. A reader cannot tell what a case means without a reference, and a wrong offset or index would go unnoticed. I want message types and status-record stamp fields to be named in one place and used by name everywhere, with no change in behaviour.

Right now ReceiveNetUpdate switches on header.minor_type with literal cases. Minor 1 goes to ReceiveWholeList with SystemListName. Minor 2 goes to it with ConnectionListName. Minor 9 goes to ReceiveFile. Anything below 3 or above 8 returns kDone, and everything from 3 to 8 picks an entry from kPlainUpdates at minor_type − 3. ReceiveWholeList takes a size_t stamp_offset and hands it to StoreUpdateStamp. StoreUpdateStamp then writes a raw u32 into the status buffer at that offset. The offsets live as bare constants (108 and 112) in the update-stamps header, so nothing ties them to the status record layout.

The dispatcher and the type-naming code are moving to named main and minor constants from a shared message-types header. The stamp constants now come from a shared status layout header, and StoreUpdateStamp now takes a U32Field and calls SetStatusU32. This file has to follow. It includes the message-types header, switches on kMinorSystemList, kMinorConnectionList and kMinorNamedFile, and bounds the plain updates with kMinorSubList and kMinorNetworksList. The array index becomes minor_type − kMinorSubList. ReceiveWholeList's parameter becomes a U32Field named stamp_field, so only a real status field can be passed. It can no longer be handed an arbitrary number. The call sites keep passing kStatusSystemListStamp and kStatusConnectListStamp, which should now carry the field type.

I could keep the "− 3" arithmetic and only rename the switch cases. But the comment above kPlainUpdates and the bounds check should both be tied to the same named constants. That way the array order and the numeric range cannot drift apart silently. I rewrite both comments in terms of the names. The bounds check keeps its exact sense: the low end is exclusive below kMinorSubList, the high end exclusive above kMinorNetworksList. This only holds if kMinorSubList through kMinorNetworksList are exactly 3 to 8, matching the six table entries. I need to confirm that in the new header. The dispatcher still routes minors up to kMinorNamedFile here, so minor 0 is handled before this file is reached. Any minor outside these cases still falls through to kDone.

A test should feed every minor from 1 to 9 and check the following. Minors 1 and 2 replace the list file and store the stamp in the right status field, and an outdated body is refused. Minors 3 to 8 map to the same files and log lines as before. Minor 9 reaches ReceiveFile. Out-of-range minors return kDone without writing anything. A check that the system and connection stamp fields still land at the same bytes of STATUS.DAT as the old 112 and 108 offsets would pin the layout.